The hover card keeps its own private table of symbol names and colours for each safety class, and exposes it through its header. Other parts of the app that show a safety class, such as recommendation badges, probably need the same icon and colour. A hand-kept copy can drift, so that one place shows a different glyph or shade for the same class. I want the hover card to draw its safety icon from the one shared description of how each safety class looks, so that every view matches. The hover card header should also stop exporting these helpers.

Right now the hover card source defines safetySymbol and safetyColor as free functions. Each is a switch over SafetyClass that returns an SF-style symbol name such as "lock.shield" or "trash", and a colour. Most colours are hard-coded RGB values, but usuallySafe uses typography::orange(). Both fall back to questionmark.circle and grey for anything unmatched. The header declares them, which is why it includes QColor. In paint, when content_.safety is set, the card passes both results into symbolPixmap at safetyIconSize_ and draws the pixmap centred in the detail row.

The problem is ownership. How a safety class looks is a presentation decision that the whole app shares, yet the hover card holds it. I'll switch the card over to safetyBadgeStyle from the recommendations SafetyBadge module. That returns a SafetyBadgeStyle with a symbol and a colour, and I convert the colour through toQColor from SafetyPresentation. I'm not keeping the local functions as thin wrappers, because a second entry point is exactly how the two tables drift apart. Instead I delete both definitions and their declarations, and drop QColor from the header. I also drop QPainterPath, which this file no longer uses. I add <utility> because the constructor already uses std::move. The pixmap size, the position and the surrounding drawItem calls stay as they are.

What needs checking is whether anything else includes the hover card header for safetySymbol or safetyColor, or relies on it pulling in QColor. Those places need to move to the shared style or include QColor themselves. I also need to confirm that the shared table has the same symbol and colour for every class, unknown included. If it does not, the card's look changes, and that should be a deliberate choice. The usuallySafe orange is worth checking in particular: it used to follow typography::orange(), which may depend on theme, and the shared style stores a colour that toQColor converts.

A test should check that for every SafetyClass the card renders an icon whose symbol and colour match safetyBadgeStyle. It should also check that content without a safety value still skips the icon and the category text.